The settings page needs to notice when files in a watched folder change, such as a saved index.html, without polling. Today the Windows system layer has no directory watching, so edits made outside the app go unseen until something else triggers a reload. We want a watcher that reports each file created or written in a folder, including folders with non-ASCII names, and that a watching thread can leave promptly when another thread shuts it down, so closing the settings page never hangs.

The Windows system layer already wraps processes, cancel requests, command lines and the credential store, and this test file exercises each through named cases that ONLY_CASE can filter. Nothing there watches a directory yet, so the settings page has no way to hear about a file saved into its folder. I am adding a small watcher to the sys layer with its own header. It lets a caller open a watcher, add a folder, block for the next item, and close it from elsewhere. The next item is either an event carrying a full path and a bitmask of kinds, or a closed marker. Treating close as its own variant value keeps the wait loop simple: the caller stops on that value and needs no separate flag or error code.

The test needs to pin down a few things. The folder name contains Japanese characters, so the path has to survive the conversion to wide strings. The reported path has to equal dir / "index.html" exactly, so the watcher must join its base directory with the relative name it receives. A single write can arrive as several notifications, so the test reads up to ten items and accepts either the create bit or the write bit. It stops early if something other than an event comes back.

The harder edge case is closing. A helper thread sleeps for 200 ms and then closes the watcher while the main thread is blocked in nextWatchEvent. The implementation has to wake that blocked wait, probably by cancelling pending I/O or signalling an event, and then return the closed marker. Events already queued may still drain first, so the test skips any remaining events before it checks for WatchClosed. Finally, the case is registered under "directory watcher".